Clips in an album are now read for their facts and poster, but the clip reader hands any file with a video extension to every container and decoder the media library has. A still picture renamed to .mp4, or some odd format, can then be taken for a clip. Only the containers and video codecs that cameras and phones actually record in should be accepted; anything else should count as an unreadable clip and get the plain poster. The facts reported for such a clip should match that poster's size.

Today the `Clip` constructor sets up custom I/O and calls `avformat_open_input` with no format restriction. It then takes whatever `av_find_best_stream` returns as long as some codec exists. Every demuxer the library carries is tried against the bytes. A JPEG or PNG saved under a clip's name would probably be opened through an image demuxer and come out as a one-frame "video". The wider set of demuxers and decoders also means bytes from the album reach far more parsing code than needed.

I will set `format_->format_whitelist` to "mov,matroska" before the open. Those two cover MP4/MOV and MKV/WebM, which are the clip containers. After the stream is picked, I will reject any codec outside a short list: H.264, HEVC, VP8, VP9, AV1, MPEG-4, MJPEG and ProRes. I considered checking magic bytes myself, but letting the library enforce its own whitelist keeps the check in one place and still uses its probing. MJPEG stays on the codec list because some cameras record it in MOV, and a bare JPEG is still stopped at the container step. All failures go through `failVideo`, so callers keep seeing `EInvalidGraphic`. The one open question is whether `av_strdup` can return null; I want to look at how the library treats a null whitelist.

The facts reader now gives an unreadable clip the plain poster's size. So 320 x 240 should no longer be a literal inside `plainPosterJpeg`; it moves to a named size in the header, and both places use it. Tests should check these cases:
- an x264 MP4 and a rotated MOV produce posters;
- garbage bytes named .mp4 produce exactly one "cannot be read as a clip" finding and a plain poster, and the run continues;
- a still image under a clip name is refused.